Two bank calls take bare codes that say nothing at the call site. `openDatabase` gets a 0 or 1 to say whether the path is a data folder or a bank file. `saveAnswer` gets a string "1" or "2" for the answer's state. Readers have to look up what each code means, and a swapped or wrong value still compiles and quietly opens the wrong path or records the wrong state. I want both arguments to be named choices that read clearly where they are used. Passing an unnamed number or string should fail to build. The repair tests and helpers must keep working.

Today every caller of `SqliteClass::openDatabase` passes a literal integer as its third argument. In this repair test file, `repairForever` and each test case open `data/ZY` with 0, which means "this is the data folder". Each test case checks that the return value is 2. In other helpers, a 1 marks a direct file path, for example `fileMarker` on a bank path and `checkAnswers` on `folder + "/DarezedAD.db"`. `saveAnswer` takes its state as a string. Here it is "1", and elsewhere it is "1" or "2". From how the callers use them, "1" appears to mean an ordinary answered state and "2" a wrong answer. None of this shows at the call site.

The root issue is magic values in the signature. An int will take any number, and a QString will take any text. So a typo, or a 0 and a 1 swapped, compiles cleanly and fails only at run time.

I'll replace the int with a scoped enum nested in `SqliteClass`, `BankAt`, with values `Folder` and `File`. The answer state becomes its own enum, `AnswerState`, with at least `Answered` and `Wrong`. Named int constants or a bool would be the lighter option the code suggests. But constants still let a raw 0 through, and a bool reads no better than the int. A scoped enum has no implicit conversion from int or string, so every leftover call site becomes a compile error rather than a silent mistake. That is the point: the compiler lists every caller I need to touch.

The mapping has to be kept exactly. 0 becomes `Folder` and 1 becomes `File`. "1" becomes `AnswerState::Answered` and "2" becomes `AnswerState::Wrong`. Inside `saveAnswer`, the enum must still write whatever value the table held before, probably the same "1"/"2" text in the status column, so banks already on disk keep their meaning. The restart check later in this file reads `userAnswer || userStatus` and expects `B's2`, so the stored status encoding must not shift. `openDatabase` keeps its int return, and callers still compare against 2.

Because the enums refuse conversion, every caller has to move in the same change. In this file that is `repairForever` and every test that reopens the bank. The latter include the retry path, the full-disk step, the answer-after-repair check and the lane loop in the kill test. Elsewhere it covers the backup/restore child helpers, the power-cut helpers, and `DataRecoveryWidget::reopenLiveBank`. Production callers probably exist too and still need a look. While in `DataRecoveryWidget`, I'll also replace the raw `logoType == 1125` check with the named edition (`Edition::DentalPartner`), for the same readability reason.

For tests, the existing assertions already pin the behaviour that matters. Reopening by folder still returns 2. After a repair, `saveAnswer` with `Answered` returns 0, and after close and reopen, `userAnswer` for queId 2 reads back as "C". In the kill rounds, each lane reopens by folder and still shows `B's2`. I'd also like one check that a `Wrong` save stores the same status text the old "2" did. That keeps banks written before and after the change compatible.